Two test files each carry their own private copy of the same field-by-field comparison of bank contents. One is the bank tool round-trip test (named sameQuestions there), the other is the Access conversion tests. Any fix to what "same" means has to be made twice and can drift. I want one shared comparison that every test uses, so all tests agree on what counts as equal.

Right now the bank tool test defines sameQuestions in its anonymous helpers, and TestAccessConvert defines sameContents. Both walk every exam in a and compare its size against b. For each question they compare id, question, answers, correct, explanation and diagram. Then they compare the TestInformation fields testName, authorName, copyrightDate, testDescription, testDisclaimer and numberOfQuestions. The bodies are identical; only the names differ. That is plain duplication. The testsupport helpers already hold shared fixtures like sampleContents, writePicture, query, ticks and fileHash, so the comparison belongs there too. I'll declare sameContents in the testsupport header next to sampleContents, with a one-line comment, and move the body into its source unchanged.

I'm keeping the behaviour exactly as it is rather than tightening it. For example, it only loops over a.exams and never checks that b.exams has the same count. Changing that quietly while consolidating could alter which assertions pass. The call sites become testsupport::sameContents: roundTrip here, and readsWhatWasWritten, convertsInPlace and stopAtEveryStep in the conversion tests. Argument order stays as each caller had it. Nothing new needs testing. The existing tests should still pass, which shows the shared helper behaves the same. I should check that both test targets already link the testsupport sources.